When the program starts for the first time, with no settings file, it shows four messages: both papers are reported missing from a previous run, and both fonts are reported missing because the platform lacks "メイリオ". A settings file that gives only sizes and names no paper or font gets the same messages. Nothing is really wrong in either case, so these messages only confuse a new user. On a first start the program should quietly take the first papers and the serif fallback face, show no dialog at all, and otherwise behave as it does today.

Today the settings test for a run without a file expects four dialog texts: kReceiptPaperMissing, kDeliveryPaperMissing, kReceiptFontMissing and kDeliveryFontMissing. After them the session lands on the defaults. LastReceiptPaper is 0, LastDeliveryPaper is 2, the selected paper is 0 with CurrentPaperKind set to Receipt, ComboBox1 reads "PLQ-20", and both font names are FallbackFontName(). So the outcome is already right and only the talking is wrong. The startup code seems to treat "no remembered paper or font" the same way as "the remembered one is gone". Only the second case deserves a warning.

The fix belongs where the settings are read at startup. A missing paper or font key should mean "nothing to restore". A key that is present but names something unavailable should still raise the warning. I would rather make that distinction than drop the messages, because a user whose remembered printer paper or font has vanished should still be told. I still need to look at how the startup routine decides that a paper or font is missing. It probably compares an empty string from the reader against the paper list and the installed fonts, and that is the comparison to guard. A file with other keys but no paper or font names, such as only ATENA-FontSize=6, has to fall into the silent case too. So the check has to look at the individual keys and not at whether the file exists.

The test should cover both inputs in one loop under SCOPED_TRACE: no file, and a file holding only "[Setting]\r\nATENA-FontSize=6\r\n". It removes iniPath before each pass so they cannot bleed into each other. For both it expects an empty dialog list and the same defaults as before. Edit14 should still be "6", taken from the layout's "[ATENA-H]" and not the default. That value matches the size in the second file, so the pass also checks that a size-only file does not disturb anything else. The round-trip test counts the first run's dialogs before saving, and it currently expects four. It should now expect none, since a first run and a successful save both say nothing.

The batch printer goes through the same startup path, so it should also stop mentioning a previous run when its --settings file does not exist. I would pin that down with a batch test that checks the error output has no "前回". Other batch details travel along with this and are worth checking. The batch sets the form's starting inputs ("数量" 1, "指定なし" checked) before it registers handlers, so empty cells and missing columns print as the window starts. It also passes HiddenAmounts::Included when it builds the starting delivery document. And its refusal text turns "\r\n" into a single space before it replaces the lone line feeds.

The edge cases are those two silent inputs against a present but unusable paper or font name, which must still warn. The existing tests for that case should keep passing unchanged. I will run them after the change to confirm.